On material whose spectrum tilts, especially bass-heavy material that falls off steeply, the resonance analysis picks out the lowest bins as peaks and cuts them. The cause is that those bins' neighbourhoods can only reach the quieter bins above them, so there is no real resonance there. The lowest bins should be judged against a level that takes the spectrum's slope into account.

Two transient problems should be fixed as well. Switching the channels between left/right and mid/side should not register as a transient. Onsets in the lowest bins should count towards transient detection.

Today `computeTargetGains` turns each channel's inner and outer ring powers into dB and hands them straight to `decideCuts`. For most bins the rings sit on both sides of the bin, so a smooth slope averages out. The lowest bins have rings that lie mostly or wholly above them. On a falling spectrum the ring mean is therefore lower than the bin by an amount that depends only on the slope and on where the ring lies. The bin then reads as standing above its surroundings, and it gets cut for the shape of the spectrum rather than for a resonance.

I don't want to widen or mirror the rings, because the bounds from `buildRingBounds` are shared and there is nothing below bin 0 to reach. My plan is to model the local spectrum as a power law, power proportional to bin^a, and add to each low bin's ring level the shortfall that such a spectrum would cause. For each bin from 1 up to below `kSlopeBins` and each ring, that shortfall is 10·log10 of the bin's own power over the mean power of the ring's bins outside the core. Evaluating `pow` over ring bins every frame would be wasteful. I will tabulate it once in prepare, on a grid of `kSlopeSteps` + 1 slopes between ±`kSlopeLimit` (an exponent of 2, about 6 dB per octave), and interpolate linearly per frame. The tables depend on the ring bounds, so they have to be built after `buildRingBounds`.

The slope comes from a weighted least-squares fit of level against log2 of the bin, over bins `kSlopeFitFirstBin` to `kSlopeFitEnd`. The weights are 1/bin, so each octave counts alike and a single loud bin moves the fit little. Because the fit is linear, I can precompute per-bin weights so that the slope is one dot product with `specDb`. Dividing by 3.0103 dB per octave per unit exponent turns it into the power-law exponent, which I clamp to the table's range.

There are a few edges to handle. At the top of the range the position equals `kSlopeSteps`, so the step index is capped at one below it with a fraction of 1. The inner ring's dB is only computed when `fc.s > 0`, so the inner correction must follow the same condition. Bin 0 is held at the floor, which is one reason the fit starts above the lowest bins. When a ring has no bins outside the core, the table falls back to the core's lower bound. At slope 0 the correction is exactly zero, so flat material behaves as before.

For transients, I am moving the baseline, hold and decay logic out of this file into a separate detector that is prepared, reset and fed the peak ratio and the flux. Its internals still need a careful look there. The flux gains a flag for when the channel basis flipped since the last frame. I compute that flag here from `msBalance` against `kMidSideThreshold` and keep the last basis. Without it, a toggle compares two different signals and every bin "rises". I also lower `kFluxFirstBin` to 1 so low-frequency onsets contribute. This probably shifts the share of rising bins slightly on bass material, which is worth checking. The header loses the old baseline members, and test access has to reach the hold state through the detector and expose the slope tables so the reference model can mirror them.

Tests should pin down several things. On a pure power-law level the fit weights should recover the exponent. A slope of 0 should give a zero correction. Steep brown-ish noise should produce no cuts in the lowest bins, while a genuine low peak is still cut. Toggling mid/side on steady noise should raise no transient hold. Finally, the reference model should match the engine frame for frame.